When a port name starts with "COM" and is followed by a long run of digits, resolvePortName still adds every digit into an int, which overflows. Such names should be treated as paths, not ports, and no overflowing arithmetic should happen.

Today resolvePortName takes everything after a case-insensitive "COM" and loops over it. It clears numeric when there are more than two characters or a non-digit appears, but the loop still folds every digit into com. A name like "COM" followed by twenty digits is correctly rejected as a port number, but only after com has overflowed a signed int, which is undefined behaviour. The cause is that the check and the arithmetic share one loop. Masking the overflow, for example by capping com, would hide the problem. I'd rather decide first, with the size test and an all-digits test, and compute com only when the result is known to be one or two digits.

Edge cases stay as before. An empty suffix counts as numeric, gives com 0 and returns nullopt. A suffix with a non-digit is not numeric. The 1..PortCount range check is unchanged. A test should cover "COM" plus a long digit run (not resolved as a port number, without overflow), "com5" and "COM12" still mapping through map.device, and "COM0" returning nullopt.